Calling Beep on the beeper from several threads at once is not reliable with the real sound system. The sound library's setup and teardown are not safe to run concurrently. Concurrent beeps should each still produce a sound or the bell, never silence. They should also finish within the usual time bound, and a test should lock this in.

Today PlayWarningSound creates a ca_context, builds a proplist and plays, reports through `started`, waits for the finish callback, and then destroys the context. Nothing stops two threads from running ca_context_create or ca_context_destroy at the same moment. The libraries underneath probably share global state, so overlapping setup or teardown can fail or misbehave. I want to serialize only the setup and teardown with a function-local static mutex. I release it before calling `started` and before waiting for the sound to finish, then take it again just for destroy. Holding the lock across the whole sound would also work, but it would line the beeps up behind one another, and the caller's wait would blow past kSoundWait. Sounds should still play side by side. The early-failure path must unlock before `started` too.

The test starts three threads that each call Beep three times. It counts any Silent outcome and expects none. It also bounds the total elapsed time by 3 * CBeeper::kSoundWait plus one second. That checks that no beep hangs or gets starved while others hold the lock. With no sound card, each Beep should fall back to the bell rather than go quiet.